The benchmark file that replays captured statements registers every operation twice, once for RawForm and once for EngineFloor. Each registration is written out by hand, and the two blocks already differ in how their lines wrap. Adding a new operation means editing both blocks. It is easy to add it to one and forget the other, and then the raw-form timing has no engine floor to compare against. Each operation should be declared once and always produce both benchmarks. The registered benchmark names and their millisecond units must stay as they are today.

Right now the file registers seven operations under RawForm, each with BENCHMARK_CAPTURE and ->Unit(benchmark::kMillisecond). Below them, a second block registers the same seven under EngineFloor with the same capture names and operations. The pairing is held together only by copying. The one odd entry is FindGuestsNameContainsBothStatements, which captures FindGuestsNameContains. Its comment says it covers both statements, the first 200 IDs and then their columns. So the benchmark name and the function passed in are not always the same.

The underlying need is that both fixtures should always be registered for every operation. A local macro that takes the benchmark name and the operation, and expands to both registrations, does this. I use a macro rather than a loop or a helper function because BENCHMARK_CAPTURE is itself a macro. It builds a static registration from a token name, so the name has to stay a token pasted at compile time. Calling benchmark::RegisterBenchmark at runtime from a table would also work. But it would change how registration happens and need an init hook, which is more churn than this needs. The macro keeps the output exactly as it is now: RawForm/Name and EngineFloor/Name.

The macro has to take Name and Operation as separate arguments because of FindGuestsNameContainsBothStatements. One argument would not cover that case. Its comment about the two statements moves to sit above its single invocation. The first expansion ends with a semicolon. I leave the trailing semicolon off the second so that each call site supplies it and reads like an ordinary statement. Since this is all at namespace scope, a stray extra semicolon would be harmless anyway. I also add a short comment on the macro that says what it produces, so a reader does not have to expand it mentally. The macro lives inside the anonymous namespace, but macros ignore namespaces. Its name should therefore not collide with anything else in this translation unit. REPLAYED looks specific enough, but a quick check for an existing definition is worth doing.

Nothing else in this file needs to change. The operation functions, such as PricePlanOption14Nights with its hotel.Day(30) to hotel.Day(44) range, stay exactly as they are. Other parts of the project are being tidied at the same time: a shared row reader in the store, a demo-hotel helper in the tests, and include ordering. Those are separate and do not depend on this.

There is no unit test for benchmark registration. The check is to run the benchmark binary with --benchmark_list_tests. The list should contain the same fourteen names as before, seven per fixture, including RawForm/FindGuestsNameContainsBothStatements and EngineFloor/FindGuestsNameContainsBothStatements. Every entry should still report in milliseconds. If any name is missing or renamed, existing comparisons of saved results would break. That list is the thing to pin down.